Building the web library holds a whole conference in memory before any of its pages are written. Every entry of every directory is gathered first, then each page is assembled through several intermediate string copies. A conference with a very large file list can therefore use far more memory than the page size limit suggests. Pages should instead be produced while the listing is read, so memory stays near the page limit. The pages themselves must not change: same names, same split rule, same part links, and the same order in the result of conferencePages.

Today conferencePages receives a fully built LibraryConference. It concatenates every directory's heading and entry table into one sections string. It stops early only once that string passes the limit. It then wraps everything via page(title, head + directoryTable + sections), which copies the body again. If the result is too big, it rebuilds each directory through directoryPages. That path uses allEntries, entryTables at limit / 2, and pagesOf, which keeps every part in a vector before any page exists. On the caller's side, LibraryOutputs keeps current_ with every entry of the conference until endConference, and only afterwards erases the entries that are not new. Peak memory therefore grows with the whole conference, not with one page.

I want a stream fed one directory and one entry at a time. While the conference could still fit on one page, it holds the rendered rows per directory, along with a running byte count that includes the section headings. Once that count exceeds the limit, it splits. Every directory held so far becomes its own series of pages, and the directory being read keeps going as the live one. From then on, rows go straight to a table cutter whose tables feed a page series. The series keeps only one part in hand, because it needs the next block to know whether to add a "Next part" link.

The conference page needs each directory's file count and KB total, and those arrive only at endDirectory. So that page is emitted last, from finish. To keep conferencePages' result in reader order, I rotate the last page to the front. The writer in LibraryOutputs will get the conference page last, which seems harmless, but I should check that nothing depends on write order. LibraryOutputs itself has to change. The collector hands entries over one by one through a sink, and a new beginDirectory starts each directory. Only new entries are kept, for the new-files report. Whoever drives LibraryOutputs must now call beginDirectory, and that call site still needs a look.

The held byte count leaves out the page frame, the head, the directory table and the table head and end for each directory. So finish computes the exact single-page size before building anything. If that size exceeds the limit, finish still splits there. If it fits, finish builds the page into one reserved string, moving the rows out as it goes. I pull the frame pieces into constants so pageFrameSize and pageStart agree byte for byte. page() takes a list of pieces so its body is not concatenated first. The table cutter reserves the full limit for each table, so its string does not grow by doubling past the limit. Its split test now counts the table head inside the rows, which gives the same result as the old rows + head sum.

Edge cases include a directory with no entries, which must still produce the "No files." paragraph both on the single page and on a split directory page. Another is a split that happens in the middle of a directory. A third is a split that first happens in finish, when current_ may be set or empty. The last is a very small limit, where the room left for a part is zero and every block gets its own part.

A test should feed conferencePages conferences that fit, that overflow in their first directory, that overflow several directories in, and that include empty directories. It should pin down page names, order (the conference page first), part links, and the rule that no page exceeds the limit except when a single block alone is larger. It should also check that the new-files report still receives only new entries from non-empty directories.